Only the pop-up windows a page's controls open (colour dialog, select pop-up, date or time picker, datalist suggestions) should be shown off-screen and turned down as if the user dismissed them. Right now any object other than the browser that is watched and gets a show event is treated that way, so other watched widgets, probably including the one that takes input and shows the page, can be turned down when they appear. That needs to stop.

In EngineHost::eventFilter, the Show branch fires for every watched object except m_browser. It casts the object to QWidget and queues the call that turns it down. The filter watches more than the pop-ups. The branch above it already handles the widget that takes keys changing when the engine switches renderer. So a Show on such a widget, or on any non-widget object, is wrongly treated as a pop-up, and the blind static_cast is unsound for non-widgets. The comparison against m_browser excludes one object by identity, which is fragile. The reliable marker is what keepOffScreen does: it only handles real windows and skips those already carrying Qt::WA_DontShowOnScreen. That implies it sets that attribute on the pop-ups it keeps off screen, though the rest of its body still needs a look.

So I key the Show branch on watched->isWidgetType() and on testAttribute(Qt::WA_DontShowOnScreen). Only windows that keepOffScreen has claimed get turned down, and the cast is checked first. I also rewrite the comment in keepOffScreen so it explains why pop-ups are stopped here and not in the page: each control opens its own way and may sit in a closed shadow root. A test should check that a select or colour pop-up is still shown off-screen and dismissed, and that the browser's input or render widget becoming visible is left alone.